When the simulator cannot listen or connect, it reports only a bare WinSock error number. That number means little to a user who is trying to fix a busy port or a wrong host. The simulator should report a short English reason instead. For numbers it does not know, it should still give "socket error N".

Today AddressText is the only text helper next to TSimSocket. Error results from Listen and the socket layer carry a WinSock-style number, and the POSIX layer maps resolver failures onto numbers like wsa::kTryAgain and wsa::kNoData. I want a single function, SocketErrorName(int), declared in the header beside AddressText, that turns such a number into a short reason. Callers that build messages can then use it, and those call sites still need a look.

I'm grouping codes that mean the same thing to a user. kAddressFamily and kInvalidArgument both become "invalid address". kNetworkDown and kNetworkUnreachable are one case, and so are kTooManySockets with kNoBufferSpace, and kHostNotFound with kNoData. kTryAgain gets its own wording, because the lookup may work later. Access denied (10013) has no wsa constant in the list I use, so I keep a local constant for it. Its text points out that ports below 1024 need rights. Any other number falls back to "socket error " plus the number. A test should pin down one grouped code, the denied case, and that fallback.